At start-up, the app picks a music source (a folder or a library export), but it never actually opens it. The source is chosen and then nothing loads, so the library stays empty. Starting on a folder should begin scanning it, show that a scan is under way, and remember that folder as the saved source.

Today `App::create` calls `choose_source` with the argument, the saved setting and the default locations. When a source comes back, it does nothing: only a placeholder comment sits there. That is why the test `AnExistingArgumentIsTheSourceAndNoHintIsShown` expects an empty status for an existing folder. Once `create` calls `open_source`, which starts a loader thread and sets the status to "Scan de {path}…", that expectation has to change to the scan message built from the folder's string. The header include also moves to the renamed `app/music_sources.h`.

There is an edge case in the same test. Opening the folder saves it as the source, so the second `create` with an absent path would fall back to the saved folder and not show `NO_SOURCE_HINT`. Deleting the settings file between the two calls keeps the second assertion testing the hint alone. The scanned library itself is not pinned here.